The C++ sources follow no single layout. Some short functions are written on one line and others span several, long lines wrap in different styles, trailing comments are aligned differently, and includes are not kept in order. The tree should be brought to one consistent, tool-enforced format so that reviews show only real changes.

In this test file two things stray from the layout the rest of the tree is moving to. The Qt includes are out of order, since QPrinter sits above QLineEdit and QMenu. In ShownPictures, the std::sort comparator, which orders picture names by the number after their fifth character, is broken across three lines even though it fits on one continuation line within the column limit the other files now use. I want the includes sorted alphabetically and the lambda joined onto the wrapped call, matching how long calls and conditionals are being rewrapped elsewhere.

The change is layout only. The comparison a.mid(5).toInt() < b.mid(5).toInt() and the visibility filter stay exactly as they are, so the order of ShownPictures does not change. I would rather run the formatter across the whole tree than fix files by hand, so the other files get the same treatment: one-line function bodies are expanded and trailing comment alignment is made even. No new test is needed. The existing UI tests should still build and pass unchanged.